The test X server starts with its default patterned root window. A program window that has not drawn yet therefore shows that pattern instead of something predictable. Tests that capture or compare screen contents need unpainted areas to be plain black so they can tell "not drawn yet" from real content.

XServer::start launches Xvfb with -displayfd 1, one 1280x800x24 screen, -nolisten tcp and -noreset, and stderr goes to the null device. Nothing sets the root window's background, so Xvfb uses its default, which is a stipple pattern rather than a solid colour. A freshly mapped window that has not painted yet shows through to that pattern. Any test that reads pixels from a screenshot then sees noise that depends on the server, when it should see a clean "empty" colour.

Xvfb's -br option makes the root window black. Adding that flag is simpler and more reliable than painting the root from the test, for example with xsetroot, because there is no extra tool to depend on and no race with the program starting. I will extend the comment above the start call so it says why the background is black. A test should check that a pixel in an area no window covers reads as black.